When the uninstaller removes a Flatpak app's leftovers, it cannot tell whether another installed Flatpak, in any installation, is also granted a host folder. It may offer to trash data that another app still reads or writes. Such shared places should stay.

The lists that InstalledElsewhere is built from hold the other apps, the Flatpaks of every installation, the system's programs and the user's own desktop entries. It answers by name through answers(), and it treats everything as held when the lists were not read whole. Nothing in it records which host places the other Flatpaks are granted, so a folder can be judged safe to remove purely because no name matches. I am adding grantedPlaces to Lists, filled from AppSources::grantedPlaces and including read-only grants. The constructor copies it into a member, and a grantedElsewhere(path) query answers the question.

The query is true when a grant equals the path or lies inside it. A grant below the candidate folder means trashing the folder would take that app's data. I use the path plus "/" in the comparison so that "/a/bc" does not count as being inside "/a/b". Like answers(), it returns true whenever m_whole is false. The caller still needs to use it when it keeps shared data. Tests should pin down exact matches, nested grants, sibling prefixes and the case where the lists were not read whole.